Verify results report where things went wrong as a sector number. The card-info reading already reports its failure position as a card byte offset. Positions should move through the program in one unit, as card byte offsets, so the different results can share one outcome shape. The messages people read should still say "at sector N" exactly as they do today.

Today the segment comparison divides by SectorSize where the position is made. A card read failure gives (FirstByte + done) / SectorSize, and a mismatch gives the sector of the first differing byte. DescribeVerifyFailure and the job's wording print outcome.Sector directly. The card-info reading carries a byte offset of its own, so each result type has its own field and its own unit. I am replacing TVerifyOutcome with the shared TOutcome<TVerifyResult>, which holds CardOffset in bytes. For a failed read I pass the transfer's first byte unchanged. For a difference I round down to the start of the sector with SectorStartOf, so the offset still names a whole sector and equality checks stay stable. A person reading the message should see a sector, not a raw byte.

For the wording there are two choices. One is to divide inline at every message. The other, which I am taking, is a single DescribeSectorOf helper in the card layout that turns a byte offset into "sector N". The verify describer, the card and step wording and the test-sector message all use it. The tests now expect sector × 512 in CardOffset, while the message texts stay the same, for example "at sector 839700" and "at sector 8192".